The script-function fuzzer drives calls across many binding areas: string, math, thread, debug, SQL, container, sound, audio, subtitle, localization, language, dictionary, controller, animation, chore and path. It does not reach the style script functions, so awkward arguments never exercise that code. The fuzzer should also register and call the style functions, fed from the same pool of hostile values, so that crashes or misbehaviour there get found like in the other areas.

Today State() calls a fixed series of Register*ScriptFunctions routines, ending with RegisterPathScriptFunctions. It then walks GetScriptFunctionGroup for each ScriptBindingArea in a literal list and pushes every registration's mpName into Names(). Only names in that list can be chosen by the fuzzer's bytes, and the list is filled before ScriptManager::CreateState() runs. The style bindings are missing from both steps, so the harness never registers or names them.

The fix follows the existing pattern for each area. I include the style bindings header, which probably lives next to the chore acting code as chore/acting/StyleBindings.h. I call RegisterStyleScriptFunctions alongside the others and append ScriptBindingArea::eStyle to the area list. Both steps are needed. Registering without listing the area leaves the functions out of Names(), so the fuzzer never picks them. Listing the area without registering yields an empty group. I want to check that the register call and the enum value really have these names. I also want to check that registration happens before CreateState, as it does for the other areas. The header comment that lists the covered areas should mention style as well.

The style functions probably work on agents, chores or animations. The existing setup names no files and no agents, so they should hit their not-found paths and not crash. The fuzz run itself is the test. Over time it should reach each style function with nil, NaN, huge numbers, dead threads and fake ids, and report no faults, leaks or Lua stack imbalance.